Every "new" (and "ucinewgame") re-runs the heartbeat calibration. Each run spends about 0.3 seconds measuring the machine, and a match runner starts many games, so that cost repeats for every game. The machine's speed should be measured once and reused by later new games, which still log the heartbeat as before.

Today InitEngine always sets calibratedMask = HeartbeatMaskFor(CalibrationCount(thinker.clock)). So every new game spends the calibration's 30 centiseconds of clock looking at the board. The machine doesn't change between games, so the measure only needs to happen once. I'll split the measuring into its own entry point that sets the mask and a "calibrated" flag. InitEngine then calls it only when the flag is unset, and it still clamps the mask into thinker.heartbeatMask and logs "Heartbeat is N" every time. I'm making it a separate function, not just an internal guard, so that tests (or a caller) can force a fresh measure with a chosen clock.

The header comments need updating. InitEngine now calibrates only the first time, and CalibratedHeartbeatMask no longer belongs to "the last InitEngine". The new function uses the current position and leaves the board as it was. The existing test that expected "new" to calibrate has to change. It should calibrate explicitly with a 1000-step clock and get mask 31. Then it runs "new" and checks that the log still says 31 and that StepClock::now hasn't advanced. The fast-machine case should recalibrate explicitly before InitEngine.